GRBL system commands with blanks or parenthesized comments in them, such as "$N0 = G20 (startup)", are mis-read by the streaming policy's effect analysis. They should be read the way GRBL reads any line: blanks dropped, comments to the first ")" dropped, letters upper-cased. Otherwise the tracked state goes wrong.

Right now `CncStreamingPolicy::EffectOf` compacts the line with `CompactLine` and uses that result both to test for a leading '$' and to hand to `StartupLineBlock` and the rest of the system-command handling. For non-'$' lines it passes the compacted text to `EffectOfBlock`. GRBL's own reading strips comments up to the first ")" and upper-cases letters, and `CompactLine` probably does not do exactly that. So a system command with an inline comment or lower-case letters can be classified or parsed wrongly.

I'll read the line through `GrblBlock::Read` and take its `text()` as the compact form for the '$' branch, so system commands get the same reading as ordinary blocks. For non-'$' lines I'll hand the raw `line` to `EffectOfBlock`, which probably does its own reading, so the line isn't normalized twice. I need to check that `EffectOfBlock` accepts raw input. Tests should cover a lower-case "$n0=g20" with a comment, a comment in front of the '$', and an ordinary G-code line whose effect stays the same.